Scrolling the mouse wheel over the sheet's row list does nothing useful today. The wheel should scroll the sheet the same way it does elsewhere on the sheet, so users can move through long lists without the scrollbar.

In velkSheet::createSurfaces the list surface gets callbacks for paint, mouse down and double click, and the header gets paint, mouse down and mouse move. Nothing handles wheel events on the list. The surface class gains an onWheel hook, which it calls when set and otherwise falls back to QWidget::wheelEvent. So I have to set d->list->onWheel. Without it, the event probably goes up to the parent by default, which is not where scrolling happens.

I route the event into velkSheet's own wheelEvent instead of writing new scroll logic in the lambda, so there stays one path for wheel scrolling. I should check that velkSheet::wheelEvent accepts the event, so it does not also go on to the parent. The header gets no wheel hook, so it keeps the default. A test should send a wheel event to the list surface and check that the sheet's scroll position changes by the same amount as a wheel event on the sheet.